Errors from the minisign-style signature code carry only a message string, so callers opening a bundle cannot tell a malformed key or signature from an unsupported algorithm, a failed verification, or a crypto library that never loaded. The only option left is matching on message text. The rest of the project is moving to errors that carry a category, and bundle loading now reports kinds to its callers. Each failure from key decoding, signature decoding and verification should report a fitting category. The message texts should stay exactly as they are, so existing display output and tests keep working.

Today every failure path in this file builds a core::Error from a bare string. A few go through invalid_encoding(), which wraps kInvalidEncoding. The rest are inline constructions: kUnsupportedAlgorithm appears in two places, in decode_public_key and in decode_signature, and verify() has five literal messages. Since core::Error now takes a kind as its first argument, each site needs an explicit classification. Nothing is conceptually broken. The problem is that the information a caller needs, such as whether to retry, report corruption, or say the format is unsupported, is simply never recorded.

I map each site to a kind that matches how the neighbouring code classifies similar failures. Bad base64 or a wrong byte length is InvalidInput, because the text handed to us is malformed. An algorithm tag other than "Ed" or "ED" is Unsupported. In verify(), a key_id mismatch and both signature checks failing are Corrupt, because the data doesn't match what the key vouches for. A signature without prehashing is Unsupported, since it is a legacy format we choose not to accept. A missing sodium is Unavailable, since that is an environment problem and not the data's fault. This matches the bundle-level expectation that BundleLoadError::signature maps to Corrupt.

The unsupported-algorithm error is built twice, so I give it a small helper next to invalid_encoding() instead of repeating the kind and the constant at both sites. I considered adding helpers for the verify() messages too. Each of those appears only once, though, so inline constructions with the kind stated in place are clearer. I also keep the message strings byte-for-byte identical, because display texts are compared in tests elsewhere.

One edge case to watch is the key_id mismatch. It could arguably be NotFound, meaning the wrong key was supplied, rather than Corrupt. I go with Corrupt because from the caller's view the signature does not belong to the trusted key, which is an integrity failure. The empty-input paths all go through decode_base64 failing, so they land in invalid_encoding() and get InvalidInput consistently. Other callers that wrap these errors with .context() need to keep the kind. The bundle tests check kind() after context(), so that propagation is already expected of core::Error.

Tests should pin down the kind returned for each path. That means a truncated or non-base64 key, a key tagged with something other than "Ed", a signature with an unknown tag, a legacy "Ed" signature passed to verify, mismatched key ids, and a tampered signature or trusted comment. Each test should also assert that the message text is unchanged. The sodium-unavailable path is probably hard to trigger in a test and may only be checked by review.